The test helper that renders a patch through the processor runs its own block loop. It resizes the buffer, fills it with gated noise, calls processBlock and copies the result out. Other render paths probably repeat the same loop by hand, so block-size handling can drift between them. I want this render to go through one shared block-driving routine, with the same output as now.

Right now `render` allocates a two-channel `juce::AudioBuffer` and an empty `juce::MidiBuffer`. It steps `done` by `blockSize` up to `total`, which is two seconds of samples, and trims the final block with `std::min`. Each step fills the buffer with noise at amplitude 0.1 for the first quarter of `total` and zero after that, calls `processBlock`, then pushes the interleaved samples into `out`. The per-block bookkeeping is what I want to share, because that is where mistakes like a short final block or a wrong sample offset creep in. The noise fill and the copy-out are specific to this helper.

So I keep two lambdas. One fills the input and the other collects the output. Both work on a `RenderBlock` that carries the buffer, the absolute `start` offset and `size()`. `renderBlocks` takes the processor, `total`, a block-size list (here just `{ blockSize }`) and the two callbacks. I still need to check that `renderBlocks` reproduces the shortened last block and passes an empty MIDI buffer. A test should pin down that `render` gives identical samples, including the gate at `total / 4`, for a block size that does not divide `total`.